The main window, the stream worker and the panel tests all talk through four private window messages, and each place spells them as raw WM_USER + 1 to WM_USER + 4, or as 0x401 to 0x404 in comments. The viewer keeps its own local copies, and the stream port 8984 is written out in more than one place. One shared, named definition is wanted that production code and tests both use. Then the message numbers cannot drift between the worker and its windows, and the tests read as what they mean.

Today the panel window test posts WM_USER + 1 to fake a connection and WM_USER + 2 to end a run, and it sends WM_USER + 4 with a null lParam to check that a null command changes nothing. Its comments name 0x401 and 0x404. The host window's message map, the worker's recording test and the viewer each define the same numbers on their own, and the viewer does it with local constants that nothing else can reach. Nothing ties these together. If one side renumbered, the other would quietly stop receiving the message. Making the viewer's anonymous-namespace constants shared is an option, but they live in one executable's source. A small common header, which the worker, the viewer and the test support can all include, is the natural home. It can hold the stream port too, since the worker's default and the viewer's SetPort call both hard-code 8984.

In this test file, Connect, the disconnect step and the null-command step switch to kMsgStreamConnected, kMsgStreamRunEnded and kMsgPanelCommand. The comment about the sent command overtaking the posted connection gets the same names. The names come in without a namespace qualifier here, while the viewer writes vl::, so the test probably sits inside the vl namespace. That is worth a check. This file probably gets the header through the host-window support header, which includes it.

The recording test checks a range from kMsgStreamConnected to kMsgPanelCommand, so the header has to keep the four values consecutive and in that order. The behaviour under test does not change: the panel still hides on the run-ended message, shows again on reconnect, and ignores a null command. The existing assertions already pin that down. What matters is that every side uses the same named values.